The command-line colour arguments are parsed through Qt's GUI colour class. That pulls a GUI dependency into the command-line side just to read "#RGB", "#RRGGBB", bare six-digit hex and CSS/SVG colour names. This parsing should work without it, and accept and reject the same inputs as today, including refusing "transparent" and alpha forms.

Separately, when a colour is picked from a shown pixel and the palette holds the same colour more than once, the first matching entry is chosen. It should be the entry the pixel actually uses.

Today ParseColorArgument handles the "pixel:" prefix and turns a bare six-digit hex string into "#…". Everything else goes to QColor::fromString. Around that call, guards keep its wider syntax out. A "#" form must have length 4 or 7. A name must be letters only and must not be "transparent". Only a valid result becomes an RGBColor. Most of that code exists to narrow QColor down to what a GIF colour can be, and the only reason to keep QColor is its name table. Probably that table can come from a table of our own behind a header, so the parser no longer needs QColor.

I mean to match "#" followed by exactly three or six hex digits with one anchored regex and convert the digits myself. In the three-digit case each nibble is doubled, so #abc becomes #aabbcc, by multiplying each nibble by 0x11 in its byte position. Anything else goes to NamedColorRgb, which returns an optional 0xRRGGBB value. The old letters-only and "transparent" checks then become that function's job. I still need to confirm that it rejects "transparent", any name holding non-letters, and alpha hex, and whether its lookup ignores case as QColor's did. The length guard goes away because the regex does not match "#RGBA" and "#RRGGBBAA", which then go to NamedColorRgb. The byte split at the end is straightforward.

For picking, FindPaletteEntry returns the first index whose colour is equal. With duplicate palette colours, that can be a different entry from the one the pixel uses. I'll add a helper that takes a TGifDocument and a TShownPixel. It trusts pixel.Index only when that index is present, lies in [0, ColorCount) and still maps to pixel.Color. Otherwise it falls back to FindPaletteEntry. The colour check covers an index that has gone stale after a palette edit. The "pixel:" path and whoever resolves a picked entry probably need to call it. The header and build files need updating, and the GUI library may come off the command-line target's link line.

Tests should pin these cases. "#abc" gives 0xAABBCC. "abcdef" and "#ABCDEF" give the same colour. "#abcd", "#abcdef12", "transparent" and "no-such" are rejected. A known name maps to the right RGB. For picking, a pixel whose index points at the second of two equal entries returns that index. An out-of-range index, or one whose colour doesn't match, falls back to the first match.